When a throw's spot is given as a box wider than a few decimals (for example a whole block), the reading averages over it too coarsely. At a hover distance of around 12 blocks, a block's width of spot shifts the sight line by a few degrees. Chunks along one sight line then get unequal weight. Averaging over a wide spot should cover it evenly enough that these cases come out fair.

Today the `ThrowReading` constructor builds `model_` from the noted throw and keeps `spot_` as the middle of `model_.spot`. Nothing fills `model_.spots`, so any mean over the spot probably falls back to a single point or a coarse sampling. When the spot is typed to a few decimals that is fine. When the box is a full block wide, the spread in where the throw really came from is as large as the angular spread at a 12-block hover, so one centre point biases the direction. I want the box sampled on a regular grid whose cells are no wider than a quarter block. That way chunks on the same sight line are weighed alike.

I'll stratify each axis separately and take the product. If an axis spans 0.05 or less, it gets one point, its midpoint. Otherwise it is cut into ceil(width / 0.25) equal cells, and each cell contributes its middle, so cells come out at 0.25 or narrower. I pick cell midpoints over random jitter so the reading stays deterministic. A zero-width box still yields one point, because the check is less-than-or-equal. The code that averages over the spot should use `model_.spots` if it is non-empty, and that still needs a look. Tests should pin three things: a narrow box gives exactly one point at its centre; a one-block box gives a 4×4 grid at 0.125, 0.375 and so on; and all points lie strictly inside the box.